The bus panel has no stop request (the 降車ボタン / とまります button). The header already marks where it belongs as a command of its own, but a passenger cannot ask to get off at the next stop today. What is wanted is a button, also reachable from a function key, that does three things: it lights the とまります lamp, plays the chime, and then says 「次、とまります。」. Pressing it again while the lamp is lit does nothing. The lamp goes out when the bus steps to the next stop or when a new route is set. This makes the panel behave like a real bus.

Right now the header only notes that the stop request should be a command with a lamp in the state, put out by the next data step. BusOperation keeps no such state. Every data step goes through moveStop, which plays the stepping sound and then calls showStop with no extra changes. setRoute calls showStop with Route | LampTest. Those two call sites are where the lamp has to go out. I'll add m_stopRequested and a small takeStopRequest helper that clears the flag and returns Change::StopRequest only if the lamp was lit. Each site can then OR the result into the change set it already sends, so the views get one signal. I prefer this to emitting a second changed() from each site. A new route has to clear the request as well, because a request made on the old route means nothing for the new route's stops.

requestStop uses unavailable(true, true) to refuse when no route is set. If the lamp is already lit it returns Done and makes no sound or signal. Otherwise it holds input with InputHold::Scope while the chime plays, sets the flag, and emits StopRequest. It then plays the chime through m_services.chimes on S4 and waits for it to finish. After that it stops any running speech and speaks the words, starting m_speechWatch if needed so the end of the speech is noticed. It emits Announcement only if speak succeeds. Both the chimes service and the engine may be missing, so I check each one.

Other places also need changes. The flag needs a Change bit, the interface and BusPanelControl need a command, and PanelState needs the lamp. frmCtl needs a checkable key on F10 that is enabled together with the data keys; its checked state comes from the bus, because a click toggles it on its own.

The test should check four things:
- with no route, the request is refused;
- the exact chime/stop/speak log and the StopRequest then Announcement changes, with input held during them;
- a second press logs nothing and emits nothing;
- a step emits Stop | StopRequest and leaves the lamp out.